A GIF file is recognised only by its ".gif" extension. A real GIF that was saved under the wrong extension, or under none, fails to open or goes to the wrong reader. The viewer should recognise a GIF by its content as well, so that mislabelled files still display.

In this file, a static initializer registers the GIF format with TPicture::RegisterFileFormat, giving the extension, the description, the class name and a factory that makes a TGIFImage. The registry picks a class from the extension, compared without regard to case, unless the file's first bytes carry another registered format's signature and not that class's own. The picture registry now accepts an optional signature check, a function over the file's first bytes. TPicture's graphic selection probably uses it to let content override an extension that points elsewhere. For GIF to take part, this registration has to supply that check. Without one, the format stays chosen by extension only.

A GIF begins with "GIF87a" or "GIF89a". I match the common prefix "GIF8" over four bytes with memcmp, and check that count is at least 4 first, so that a short file never reads past its buffer. The change also needs <cstring> for memcmp. A test should pin down three things: a GIF under a ".jpg" or ".bmp" name loads as a TGIFImage, a file shorter than four bytes is rejected without fault, and a non-GIF named ".gif" still goes to the class registered for that extension.